The phase move swaps the two alleles at heterozygous loci. It can carry an imputed (missing) allele into a cell that held an observed one, or the reverse. The chain's per-leaf lists of missing cells are built once at start-up and never follow such swaps. Later missing-allele moves then re-impute observed data or leave imputed cells frozen. The lists should stay accurate after every accepted exchange.

Right now listMissingAlleles builds each entry of missingLoci inline at initialisation. The entry is the leaf label, counts of negative cells in the first and second allele blocks, then the column indices of those cells. That record is correct only for the cells as they stand at start-up. Once the phase move exchanges an imputed allele with an observed one, the stored columns point at the wrong cells. The phase move has to rebuild a leaf's record from its current row, so the record logic must be callable from outside the anonymous namespace.

I'll lift the loop body into a free function, missingRecord, that takes a TreeRow. It reads the label from leaf[nodeLabel] rather than using the loop index. This is probably the same value after sortTree, but I should confirm that. I'll declare it in the header and have the init loop call it, so the record has one definition. The phase move then refreshes entries in place, adds leaves that gain their first imputed cell, and drops leaves left with none. A test should swap an imputed allele into an observed cell and check that the refreshed record matches one built from scratch and that the init records are unchanged.